Azerbaijani decade phrases translate badly. "1990-cı illərdə" and "80-ci illərdə" use the plural of the year word to name a decade, and today they come out as a single year ("in 1990"). They should read "in the 1990s" and "in the 80s". A single year such as "2020-ci ildə" must still give "in 2020".

In `yearPhrase`, the `kCase079` branch folds the numeral and the year word into " in " plus the year, whatever the number of the year word is. So "1990-cı illərdə" comes out as "in 1990", which is wrong: the plural "illər" with a numeral means the decade. I want to catch this case before the generic locative fold. The year word's codes are at `c.codes(y)`, and the part after position 3, taken with `kit::tailAfter`, starts with `codes::kPlural` when the word is plural. I also require `hasDigitStart(c.word(i))` so that spelled-out numerals don't trigger it.

For the English form I take the leading run of digits from the word. The word looks like "1990-cı", so `find_first_not_of` on the digits gives the end of that run. I clamp it to the word size with `std::min`, which handles `npos`, and that needs `<algorithm>`. Then I build "in the " + digits + "s". Both two-digit and four-digit decades keep their digits as written. Tests should pin down 1990s, 80s inside a negated sentence, and the singular "2020-ci ildə" still giving "in 2020".